The command-line tool reaches into the library's private internals to work on tree files. It uses the profile engine's document class, its save-into and load-into helpers, its settings-line splitter and its ASCII folding. Because of this, the tool breaks whenever those internals move. The tool should instead rely on a narrow inspection interface that the library publishes. Compact, set, delete and whole-file replacement must behave exactly as they do today, byte for byte.

Today `Rewritten` in the compact command builds a fresh `tiz::ProfileDocument` to hold what a load of the tree restores. It renders the original document and checks whether the text starts with `kUtf8Bom`, so the new document can begin with the same mark. It copies the encoding with `SetEncoding`, then fills the document with `SaveStoreInto` from "StoreInternals.h". `RunCompact` hands `EditTreeFile` a lambda over `tiz::ProfileDocument`. So this file is tied to the engine's document type and to the internal save helper, as are the setting, replace and tree-document sources.

I plan to move everything to an inspection layer. `tiz::inspect::TreeText` replaces the document, and `tiz::inspect::SaveTree` replaces `SaveStoreInto`. Rather than rebuild the byte order mark and encoding by hand in every caller, I want an `EmptyLike()` on the text type that makes an empty text in the same encoding and with the same mark. The rule then lives in one place and cannot drift between callers. `EditTreeFile` and `WriteTreeFile` have to change their signatures to match. `RemoveSettingSections` moves out of the tool's header into the inspect namespace. The set command replaces the library's ASCII folding with a local `LowerAscii`, and `TreeDocument` loads through `LoadTree`.

The comparison in `RunCompact` that leaves an already-compact file untouched still depends on `Render()` producing the same bytes as before. A test should compact a UTF-8 file that has a byte order mark and one that has none, plus a file in some other encoding. It should check that each keeps its mark and encoding, and that an already-compact file stays byte-identical.